The requirement tab of the sizing window sizes its caption columns by reading the main form's binding table, its label texts and the product catalogue directly. That ties the sizing code to the form's internals, even though it already talks to the form through the document's form port. The tab should get these captions from the form itself, and cope when the document has no form. The visible behaviour must not change. Each caption column must still be as wide as its widest caption for any model, so no field shifts when the user switches model or language.

Today `CRequirementTab::WidestCaption` collects the control ids behind a column's lists. These are the first six mix fields, or the rest plus `kMemoryList` for column 1, and it gets the ids through `MainFormBindings::ControlOf`. Then it loops over every product up to `kProductCount`. For each one it fetches `FormLabelTexts`, walks `kAccessibleNames`, and measures every matching label with a hidden `QLabel` probe after turning newlines into spaces and adding a colon. To do that the tab includes the form's bindings, its label texts, the catalogue and `<map>`. It reaches past the `CSizingDocument`/form-port boundary that the rest of the tab respects. The port's `Caption(list)` is no substitute, because it gives only the caption for the model the form shows now. The column has to fit the widest text across all models, or the fields jump when the trunk changes a label.

So I want a second port query beside `Caption`. It returns every caption the form can give a list's label in a given language, one for each catalogue model. The tab then loops over its lists and measures what the form returns, keeping the newline replacement and the colon exactly as before. The enumeration moves into `COrvane_CalcDlg`. There it matches `kAccessibleNames` entries against `ControlOf(list)` and gathers the label text for each product. That should give the same set of strings the tab measured before, only grouped per list.

`m_doc.Form()` can be null, for example in a document with no form attached. With no form there are no captions, so the function returns 0 before it builds the probe. The new method is pure virtual on the port, so every other implementer still needs a look. Test fakes in particular probably have to override it. The form's source also needs the label-texts, catalogue and `<map>` includes that the tab drops.

A test should open the sizing window and, in each language, pick model 0 and record the x positions of every requirement field and the memory field. Then it should step through the other models and check that those positions never change. To be sure the captions really vary, it should also check that field 4's accessible name differs for at least one model.